Several tests in the junction and path suite overlap. Each one loads a whole machine only to check a small detail that a neighbouring test could check along the way. The check that taken target names are skipped builds its junction apart from the normal pre-Vista setup, so it never shows that the real setup path avoids those names. The failed-broadcast check repeats the Windows 10 load of the test before it. I want fewer, fuller scenarios that keep every existing assertion, with the taken-name behaviour checked through the ordinary setup, and no loss of coverage.

Today the pre-Vista test loads "5.1", runs SetUpZunapath, and checks that kLinks is a link whose target starts with kLinks plus "_target_". It then reads the three launchers through that target. A separate test loads "5.1" again and wipes kLinks. It pre-creates three directories named by GetTickCount() and the next two ticks, then calls CreateZunapathJunction directly and bounds the chosen number. The Windows 10 tests follow the same split: one checks that a folder whose security cannot be set gets no links, and another loads "10.0" a second time just to fail SendMessageTimeoutW.

The taken-name check reaches the junction through a side door. I would rather create the three taken directories before SetUpZunapath in the main pre-Vista test, so the normal setup has to skip them. Then the launcher reads go through whatever target it picked. That covers two things at once: the clock-based name skips taken ones, and the copied launchers land in the skipped-to directory. The prefix check becomes an ASSERT_EQ, because std::stoul on a target without the prefix would throw instead of giving a readable failure. The bounds stay as they were. The number must be at least ticks plus 3, since the three taken names never count. It must stay below ticks plus 1000, which allows the clock to move on between reading it and the setup choosing a name. I add a note that the target is named by the clock.

One edge needs care. The pre-created directories now live on in the rest of that test, which goes on to a second target and checks that it does not exist afterwards. I still need to look at that later part to be sure the leftover taken directories cannot be mistaken for the first or second target. Because the chosen number is at least ticks plus 3, it should never collide with them. Dropping fs::remove_all(kLinks) is fine here, since SetUpZunapath starts from the loaded machine and not from a junction built by hand.

For Windows 10, both tests start from loadOn("10.0"), so the broadcast part can follow the protection checks in one test, renamed to say it covers both. The faults queued for ConvertStringSecurityDescriptorToSecurityDescriptor and SetFileSecurityA are used up in the earlier loop. The SendMessageTimeoutW fault is queued only afterwards, so it should not leak into those calls. The log search is for the specific text "SendMessageTimeout failed with system error 1460", so earlier log lines do not matter. I mark that section with a comment, since it no longer has its own test name.

The merged tests must pin down the same things as before. A taken name is skipped, and the number lies in the stated range. Every launcher is readable through the chosen target. A folder that cannot be protected gets no links and writes no setSecurity journal entry. setFilePersissions on a missing folder throws SysError. A timed-out broadcast does not throw from AddZunapathToPath and is logged with error 1460.